When one account logs out and another signs in or signs up, the profile screen still shows what the former account saw. That includes its segment choice, its listed GIFs or packs, and any pack it had open, such as Favorites. The next user should meet the profile exactly as it looks on its first opening, with nothing left from the previous account.

Today the profile controller only has unload and restore, which keep its state across hides. Nothing clears it when the user changes, so `state`, the content collection view's items and the titled pack controller all survive a log-in as another account. I want a reset on the profile controller. It sets `state` back to uploads and drops the open titled pack's view from its superview without going through the usual close path, because nothing of that pack should be listed again. It resets both collection views. If the view is loaded, it shows the list, turns both segment buttons off, refreshes their titles and hides the no-content label. It lists nothing itself, because the owner loads content when it next shows the screen.

The root controller has to call this on every login-state notification, not only from Log Out. If the profile is up with no token, it should go home first. If it is still on the profile, it reloads for the fresh state. A test should sign in as one user, open Favorites from the profile, sign up as another, and check that the profile opens as it does the first time.